The irrigation sub-model is still only a shell. It can be switched on in the control file and it hands the routing an empty demand table, but it reads none of its settings, irrigates nothing and writes no statistics. It should read the rest of its section (the groundwater and surface-water statistics file names and codes) and use its input grids. Each step, every cell should receive water by its irrigation rule, and amounts from groundwater and from surface water should be reported per subbasin. During a spin-up run the model must stay inert.

Right now the constructor checks `Method` and, when the section is active, fills `DemandRecords` with the zone code and area fraction of every subbasin. Nothing else of the section is read. `InitTracers` and `ReleaseTracers` only forward to the base when `Method != 0`. `LinkGroundwaterTracerStorage` and `FlushStatistics` are empty. The header comment says it plainly: the step and its statistics are still to come. So the model cannot run a step until it holds its grids, its statistics objects and its tracer grids.

I want the constructor to do the full setup. It reads two word/code pairs from the open control file, one for the groundwater statistic and one for the surface-water statistic, then closes the file itself. If the close fails, I write a fatal entry and throw 11, the same code path the other readers use. After that it resolves the grids the step needs: precipitation, irrigation codes, max pumping, the irrigation amounts (by index, since that table is indexed per rule), the three soil-bound grids, ETR2ETP and the first root depth. Soil types is optional. Everything goes through `ConstructOrRelease`, whose release lambda resets both statistics objects, so a half-built model leaves nothing open. An int thrown becomes the status, and anything else becomes 103, as it does today. I could keep the logic inline in the constructor's try block, but one named `Construct` keeps the constructor readable and lets the release path stay next to it.

The spin-up case needs care. With `SpinUpSwitch == 1` the section must stay unread, so I close the control file at once and return. A private `Active()` then gates every tracer, link and flush entry point. `DeleteModule` also returns early in that case. That is harmless because `DemandRecords` is never filled there, so `GetIrrigationDemand` still returns null. I give the constructor argument a default of 0 so existing call sites keep their behaviour, but the caller that runs the spin-up still has to pass the switch, and I need to check that.

The zone count is now taken from `Count` only when `Subbasins.Records` is present, not just when `Count > 0`. Otherwise the record vectors would be sized for `Count` zones while the loop that copies `zonenwert` and `rel` leaves them unfilled. Each statistic gets its own record vector, because the `zonalstatistic` holds a pointer into it, and its own header line. `SubbasinRank` maps a zone code to its rank, and it returns 0 in four cases: a missing `CodeToRank` table, a negative or NaN code, a code above `LargestCode`, or a rank outside 1..Count. The step's demand folding can then drop unknown zones instead of indexing out of range.

For tracers, `InitTracers` now also looks up one input concentration grid per tracer, and `LinkGroundwaterTracerStorage` looks up the unsaturated-zone storage concentration grids. Both are released again in `ReleaseTracers`. `FlushStatistics` flushes both statistics and each tracer storage statistic that exists. `DeleteModule` closes the two statistics before it clears their records and names. `RunTimeStep` and the row passes get declared in the header. The header comment changes to describe what a step does: each cell irrigates from groundwater, capped by pumping capacity, or from surface water, limited by the previous step's routing, and the water is added to precipitation.

A test should pin down four things. First, a spin-up construction reads nothing more from the section, and `GetIrrigationDemand` returns null. Second, a missing required grid gives a nonzero status and leaves no statistic open. Third, a failed close of the control file gives status 11. Fourth, `SubbasinRank` returns 0 for negative, NaN and too-large codes, and returns the right rank for the codes in the table.